When an external plug-in's own editor crashes the program, any unsaved work in the open document is lost. Before such an editor opens, the user's current document should be kept safe. On the next start, the program should be able to tell that the last run ended with an external editor open.

Today the guard records which external editors are open and, on construction, moves any left open by the previous run into the failed list. It offers no moment before the editor is created, and it does not say whether the last run died with an editor open. Opening is exactly where the risk lies, because the plug-in's code may never return. So the window's editor-guard interface gains an ownEditorOpening call, with a default empty body so other guards need not change. The guard overrides it and calls a std::function, beforeOwnEditorOpens, which the main window sets to keep a safety copy. Doing it this way keeps saving out of the guard.

The constructor sets stoppedWithEditorOpen when leftOpen is not empty, and didProgramStopWithAnEditorOpen exposes it, probably so the application can offer the kept copy. The callback may be unset, so it is checked before being called. A test should check that the callback runs before ownEditorOpened, that nothing breaks without one, and that the flag is true only after a run that left a record of an open editor.